When the Postgres server restarts or the network drops, every long wait on the store breaks. Event waits, thread watches, reply waits and the event feed fail with an error or go dead, even though the server comes back a moment later. A link that goes silent, with no reset and no answer, can also hold a wait well past its own deadline. Waiters should ride out a lost connection within their deadline. They should pick up from their cursor without missing or repeating events, and they should always return close to their deadline. SQLite behaviour must not change.

Today the Db interface has no notion of a connection. The Postgres engine notices when the server dropped it and prefixes "connection to ... lost" to the message, and nothing of the transaction is kept. But the status it returns is just a database error, and the handle stays dead. Every caller that polls in a loop, such as WaitForEvents, WatchThreads, WaitReply and EventFeed::Poll, either returns that error or keeps failing on the same dead PGconn until its deadline. WaitForChange degrades to sleeping when it cannot listen, but that does not help a query that cannot run.

I want three things on Db, each with a do-nothing default so SQLite is untouched. Reconnect(deadline) replaces a lost connection, keeps the old settings and drops the subscription. It retries with a growing pause capped at a second while the server is unreachable or starting or stopping. It fails at once on a permanent refusal such as a bad login, and with the last reason when the deadline passes. It is OK at once when nothing was lost. ConnectionLost() reports whether a statement has failed as lost. LimitStatements(deadline) makes a statement that gets no answer by the deadline drop the connection and fail as lost, because a silent link otherwise blocks inside libpq forever. That last one drives the need for PQsendQuery, PQflush, PQisBusy and PQgetResult in the engine instead of the blocking exec calls. On an unanswered statement the engine finishes conn_, clears the prepared cache and reports kConnectionLost. I also need a kConnectionLost error kind and IsConnectionLost beside IsBusy.

I could bury automatic reconnect-and-retry inside Exec. I won't, because a write whose answer was lost may already have committed, and retrying it silently could apply it twice. So the retry helper, ReadAcrossReconnects, is a template meant only for reads and read-only steps. It runs the read, reconnects on a lost connection and runs it again. If the reconnect fails, it wraps the failure as "<lost message>; reconnecting". Writers stay in charge. For example, WaitForEvents reconnects and continues after a lost ReconcileRun rather than replaying it blindly. StatementLimit is a small RAII guard, so a wait's statement limit is always cleared back to Deadline() on every return path. The waits set it to their deadline plus a slack of 500 ms, so they return within that margin.

Edge cases need care. After a reconnect there is no LISTEN, so WaitForChange must subscribe again and return true immediately. That way the caller looks again before sleeping and misses no announcement made in the gap. Reconnect must be called outside a transaction. A wait with no deadline reconnects forever, which matches "never giving up without one". Reconnect on an intact connection must be a no-op, so the helper loop cannot spin.

Tests should cover several behaviours. Killing the backend mid-wait should deliver the next event exactly once from the cursor. A silent link, simulated by a blocked socket, should make the wait return near deadline plus slack. A refused login should fail fast instead of looping. SQLite should keep its current results. ReadAcrossReconnects should report the wrapped message when reconnecting fails.